When rewriting or appending to a file fails, say when a playlist is saved and the disk is full, the program gets back only a bare error number. Nothing records which file was involved, which stage of the operation failed, or the system's own explanation of the error. This makes user reports hard to diagnose. Each such failure should produce exactly one warning in the platform log. The warning should name the file, the step that failed and the system's error text. The functions should still return the same error codes as they do now.

WriteFileAtomically goes through a fixed sequence of steps: open a temporary file next to the target, carry over the old permissions if the file exists, write, fsync, close with a check, then rename over the target. Any failing step returns its errno, or the error from the helper, directly. AppendToFile opens the file with O_APPEND and fstats it. It then collects the write, fsync and close errors into one variable and returns that. Callers keep only the integer, so by the time anyone could log it, the failing step is lost. The path may also be out of reach at that point. The right place to report is therefore here, where the step is still known.

In each function I plan a small local lambda that captures the path. It takes a step description and an error code, emits qCWarning on lcPlatform with the path, the step and qt_error_string(error), and returns the error unchanged. Every early return then becomes a call to that lambda, so the return values stay exactly as they are. A shared helper would also work, but the two messages differ in their opening words ("cannot rewrite" versus "cannot append to"), and lambdas keep each message next to its steps. In AppendToFile, the write, fsync and close errors are already merged. I will report the merged result once as "writing" and only when it is nonzero, so a success logs nothing. The temporary file's cleanup through TempFile still runs as before.

The file needs the logging header included. Callers in other places now log their own failures. They must not repeat these messages, because the tests count them. The tests should capture lcPlatform and check a few cases. A write that exceeds a file size limit should produce one message containing "writing: " followed by the EFBIG text. A write into a missing directory should produce one message with the ENOENT text. A successful append should log nothing. An append to a missing file should add exactly one message.